Several things in the shell list view of the skinned open/save dialog get in the way. Refreshing a folder keeps the selection by row number, so when new files sort ahead the wrong item ends up selected, and a multi-selection is lost. Items cannot be renamed in place; when label editing is in use, Backspace leaves the folder. Giving the list a new root resets the linked folder combo box. An unreadable folder looks the same as an empty one, so the dialog can open onto a useless folder. Refresh should keep the same items selected and focused, quietly. Renaming should go through the shell. The dialog should be able to tell when a folder could not be read.

Today Refresh stores ItemIndex(), refills the rows and puts that index back if it is still in range. With owner data and sorting, a new file that sorts earlier shifts every row down, so the old index points at a different item. Only one row is remembered, so a multi-selection collapses, and focus is not handled at all. FillRows calls ClearSelection and SetItemCount, and restoring the index goes through the normal selection path. That probably fires OnChange, so the dialog sees changes the user never made.

I will key the selection on identity. Before refilling I collect the PathName of every selected row, plus the focused row's name. After FillRows I walk the new rows, reselect by name and find the focused index. If the focused row has gone, focus becomes -1, and rows that vanished simply stay unselected. The name is the stable thing here, and PathName should be unique within one folder. To keep this quiet I move OnChange aside before FillRows and put it back from a small scope guard. That way the handler comes back even if reading the folder or reselecting throws.

Label editing is now offered by the base list view through F2 or a slow second click, with CanEdit and Edited as hooks. I will override CanEdit so that only items whose capabilities include fcCanRename qualify, guarding against an index at or past FolderCount(), and otherwise defer to the base. Edited calls the base first and then RenameItem, so a refused name raises and the caption stays old, as the base documents. RenameItem will also fire OnChange after ItemsChanged, because the dialog's name edit follows the focused item's caption. I copy the handler before calling it so the handler can replace OnChange safely. In KeyDown, VK_BACK under FAutoNavigate must not call Back() while IsEditing(). I still zero the key there, so I need to check that the edit control gets its Backspace before the list's KeyDown does.

The FRootChanged flag exists only so that SetPathFromID tells the combo box SetRoot(FRoot) during CreateRoot. That throws away the combo's own chain. I will drop the flag and its try/catch and always call FolderShownByList with the current folder's absolute ID. Someone still needs to confirm that FolderShownByList copes when the folder shown is the list's new root and lies outside the combo's current chain.

For the dialog, FillRows will store the result of FRows.Fill in FReadError, exposed as a read-only accessor where 0 means the folder was read. The open dialog's first-folder logic can then move past a folder that exists but cannot be listed, down to the profile folder and finally the desktop. The header comments for Refresh and the class description need updating to match.

Tests should cover several cases. A file that sorts ahead of the selected one is added and Refresh runs: the same named rows are still selected and focused, and OnChange does not fire, not even from ClearSelection. A selected file is deleted: it is no longer selected and focus becomes -1 when it was the focused one. Multi-selection survives a refresh. F2 on an item without the rename capability does nothing. A successful rename fires OnChange once. A refused rename raises and keeps the old caption. Backspace while editing stays in the folder. After SetRoot, the combo box shows the root folder without being re-rooted. An unreadable folder reports a nonzero read error while an empty one reports zero.